Two commands that change the saved accounts at the same time can silently lose each other's work. Each one loads the file, edits its in-memory copy and writes the whole thing back, so whoever writes last wins. For example, a `whoami` profile refresh can undo a sign-in that just replaced a token, and a logout can bring back an account another process added. Changes from concurrent processes should all survive. Saving through a symlinked config path should update the file the link points to and leave the link in place. An empty config file should load as having no accounts.

Right now `Config::Save` is const and works on the in-memory copy only. It creates the directories with `makeDirs`, writes the encoded config to a `mkostemp` temp file next to `path_`, fsyncs it, renames it over `path_`, and fsyncs the directory. That keeps any single write whole, and the existing many-process test checks this. But nothing orders a read against a later write. The commands do Load, mutate, Save, and the gap between those steps is where changes get lost. `logoutAll` counts and clears a snapshot, `runLogout` removes from one, and `runWhoami` assigns a whole refreshed `Account` over whatever it loaded earlier.

Atomic rename cannot fix this, because the problem is the read-modify-write cycle and not torn files. I want an exclusive lock held across the whole cycle, plus an operation that re-reads the file under that lock, applies the caller's edit to the fresh copy, writes it, and then adopts the result. That becomes `Config::Update(change, lockWait)`. `Save` takes the same lock so a plain overwrite cannot slip into the middle of an update. `Save` is no longer const, so the header needs changing. The lock is a separate `path_ + ".lock"` file rather than a lock on the config itself, since the config is swapped out by rename and a lock on the old inode would protect nothing. Waiting has to be bounded, which is why there is a `lockWait` parameter instead of blocking forever.

The low-level code (`errText`, `sysError`, `dirOf`, `makeDirs`, `writeAll`, the temp-and-rename write, and the read loop) moves into a `detail` file-helper unit so both paths can share it. `Load` then becomes a thin call to a static `Config::read`. Reading goes through `readWhole`, which reports a missing file separately from a read error.

There are some edge cases. If the config path is a symlink, renaming onto `path_` replaces the link with a regular file. So I resolve links first with `resolveLinks`, create the directories of the real target, and replace the target. A missing path resolves to itself, and a long chain of links ends in ELOOP. The lock stays keyed on `path_`, the name every process agrees on. An empty file, left by a crash before the first write or by `touch`, now loads as empty instead of failing as invalid JSON. Whitespace-only content is still rejected. The lock file stays in the directory afterwards, which is harmless.

Callers need updating. `logoutAll` captures the count from the fresh config inside the callback. `runLogout` removes by id inside the callback. `runWhoami` must not overwrite the whole account: it finds the account by its old id in the fresh copy and updates only the profile fields, so a token written by a concurrent sign-in survives. Other callers of `Save` probably need the same look.

For tests, the entry-set assertions now include `config.json.lock`. The empty string comes out of the invalid-content list. The key new test forks many processes. Each one loads, then updates several times with its own account, and at the end every account must be present. I would also pin down that an update waits for a lock held by another process and gives up once the wait has run out.